The sources follow no single layout. Some functions open their brace on the signature line and others on the next line. Switch cases are sometimes packed several to a line and sometimes one per line. Trailing comments sit two spaces from the code in some places and one in others. Long macros and initialiser lists are wrapped by hand. Every edit therefore invites whitespace churn, and reviews get noisy. The TIFF writer, the Bayer kernels and their tests should all follow one agreed style that a tool can apply and check, with no change in behaviour.

Today the TIFF writer opens every function brace on the signature line. That applies to tiffBytesPerPixel, directory, writeDirectory, writePixels, checkBuffer, finish, tiffWrite, and the exported QVI_PutU32BE and QVI_PutU16BE. The counter source's LayoutOf already puts the brace on its own line. Case labels are crowded onto one line, as in the RGB24/BGR24 pair in tiffBytesPerPixel and the long MONO/BAYER run in LayoutOf. Trailing comments such as "// no further directory" and the closing "// namespace" markers use two spaces. None of this is deliberate. It is simply what each author typed, and the mixture is the whole problem.

I want one consistent layout applied by a formatter, not more hand tidying. Top-level and exported function definitions get their opening brace on the next line, matching what LayoutOf already does. Classes and structs keep the brace attached. Short member functions such as TiffFile::u16, tell and ok stay on one line, and so does a free one-liner like IsColour. Case labels go one per line with the return beneath. Trailing comments get a single space. A short if body can share its line, so the "if (s.bayerCamera) return {};" in LayoutOf joins up. Hand editing would drift again within weeks. A tool-applied style can be checked, so that is the better option.

A few spots need care because the formatter rewraps them more than it just reindents. The QVI_DEFINE_BAYER_KERNEL macro has backslash continuations, and they must stay intact and aligned after the function brace moves to its own line inside the macro. The braced list of Entry values in directory's range-for gets a deeper continuation indent. It must keep the same twelve entries in the same order, since the deferred-field bookkeeping in tiffWrite depends on that order. Word16 in the counter code becomes a full function body. The one-line SampleOf specialisations in the Bayer file are split onto several lines with the brace kept attached. The empty TiffFile constructor body gets a space between its braces. In each case I should check that only whitespace and line breaks move.

Because this is meant to be a pure reformat, the real risk is an accidental token change, especially in the macros and the long ternary in the test's checkReadBack. I'll compare the files with whitespace ignored and confirm that nothing but layout differs. Rebuilding and checking that the exported symbols are unchanged would also catch a damaged macro expansion.

Beyond these sources, the test files get the same treatment: expectedSamples, checkReadBack and the trailing comments in the read-back loop. Probably every other source in the tree should be run through the same tool in the same pass, so that one style holds everywhere and no file is left in the old form. The style settings themselves need to live in the repository where editors and the build can find them. A check in the build or CI that rejects unformatted code would keep it from drifting, though that still needs deciding.

As for tests, nothing new should be needed to verify behaviour. The existing TIFF read-back tests through libtiff and the Bayer kernel tests must pass untouched, and that is the evidence that only layout changed. What is worth pinning down is that the formatter is idempotent on the result. A second run should change nothing, and a formatting check in CI would guard exactly that.